Uninstalling a product removes its install folder (for example "C:\Program Files\Corvenna Soft\D"), but the company folder above it ("C:\Program Files\Corvenna Soft") is left behind, even when nothing else is in it. Users are left with an empty vendor folder under Program Files after every uninstall. When the uninstaller knows which company folder it created, that folder should also go at the end of cleanup if it is empty. Folders that still hold other products or files must stay untouched.

Today StartSelfRemoval copies the running Uninst.exe to the temp folder. It starts the copy with "/_cleanup=<handle> <path>", plus "/_reboot" when delete-on-close was not possible. RunSelfRemovalHelper waits on the inherited process handle and retries deleting the target. It then calls RemoveDirectoryW on the target's folder, which succeeds only when that folder is empty. Nothing goes further up the tree. The company folder cannot be removed while the uninstaller runs, because Uninst.exe still sits inside the install folder beneath it. So it has to be removed by the helper, and only after the install folder is gone.

The uninstaller's removal report appears to carry the folder as companyFolderPending. I'll pass it into StartSelfRemoval and forward it to the helper as one more argument, "/_company=<folder>", quoted as a whole because the path holds spaces. The command parser then needs to read that prefix into command.companyFolder, and wWinMain passes it on. After removing the install folder, the helper calls RemoveDirectoryW on the company folder as well. Since RemoveDirectoryW fails on a non-empty folder, a vendor folder shared with another product survives without any extra check. Order matters: the install folder first, then its parent.

Neither function walks up past the target's folder on its own, so it can't guess too high. I'll default the new parameter to an empty string in the header so other callers keep working. An empty value means no argument on the command line and no second removal. Tests should pin two things. Ordinary command lines must leave companyFolder empty. A cleanup command carrying "/_company=C:\Program Files\Corvenna Soft" must parse that path alongside the cleanup target.